The project reader computes the p/z and z values of p-cum tables itself, going through a store hook to reach the engine's z-factor. That is work for the engine, and a reader that does physics is hard to test. The reader should only read the table. The engine should produce p/z and z when it sets up the reservoir.

Today ReadPressureTable calls PzFromPressures. That function takes pseudo-criticals from spgGas and calls the gasZFactor hook. If the hook is unset it falls back to z = 1, and it does the same when z comes back non-positive. It then applies the pore-compressibility correction from Sw, cw and cf and fills tableZ and tablePz. The only reason the gasZFactor hook exists in StoreHooks is to let the model layer reach GasZFactor. The forecast hooks install it, and one test overrides it. Keeping the computation in the reader means its result depends on whether that hook happens to be installed.

I'll drop the hook from StoreHooks and take out its installation and the gas_properties include in the forecast code. I'll also remove PzFromPressures, the unused SkipTable, and the test that faked a z-factor through the hook. The engine's reservoir setup, probably setupReservoirTables, still needs a look: it must fill tablePz and tableZ for p-cum tables, keep the non-positive-z guard and the Sw < 1 condition, and get an engine-side test that pins the Ramagost–Farshad correction.